The transfer component still offers a fetch that waits: OpenURL spins its own event loop until the response is in. Anything can happen during that wait. The calling window can be closed or deleted, or another request can arrive, and every caller has to check afterwards whether it still exists. Bodies also have no real bound. A server that sends a byte now and then never times out. A download is held whole in memory before it can be saved. I want every request to start and return at once, with a clear end that is reported later. Each body should have a limit, a dripping transfer should count as a time-out, and a body should be able to stream to a file as it arrives.

Today OpenURL returns an optional body only after a nested QEventLoop has run until the reply ends. Windows such as carster protect themselves with a QPointer and a gone() check after the call, because the window may have been unloaded or deleted while the fetch waited. The tests are built around that wait. A cancel arrives from a single-shot timer while the fetch is still inside OpenURL. A deleted instance "ends the fetch". An error-state handler that cancels is seen only once the fetch returns. The busy-instance test relies on OpenURL failing while an Execute runs.

One option is to keep the wait and add more guards. The QPointer pattern points that way, but it only moves the problem: every caller has to reason about reentrancy, and every new window has to remember the check. I would rather drop waiting altogether. OpenURL and Execute both start the request and return whether it started. Every request that is not cancelled ends with a single `finished(bool)` signal, and the body is taken afterwards. The header comment then becomes a description of that contract, and carster moves its logic into finished handlers.

Limits belong in the same rework. At the moment a body with an announced size only bounds how much room is set aside up front. Beyond that the body simply grows, so nothing caps it. I will give each instance a body limit, defaulting to the package bound. An announced Content-Length past the limit ends the request at once, and a body that grows past it ends the request as it grows. Both are a failure of kind TooLarge, with "larger than" in the response info and no body left to take. Qt's transfer timeout resets on every byte, so a body that drips never trips it. A timer that checks how many bytes arrived in each window can fail such a request as TimedOut, with ResponseCode set to QNetworkReply::TimeoutError. For downloads, an optional device receives the body as it arrives, so nothing is held in memory. That device serves one request only. A refused start on an idle instance also drops it, so a stale file is never written by the next request.

The edge cases need care. finished must never fire from inside the call that started the request; the test helper checks this before it runs the loop. Cancel, whether called on a running request, from the error-state handler, or by deleting the instance, must produce no finished at all. A finished handler has to be free to start the next request. That means the instance must count as idle before the signal goes out, not after. Unusable addresses must still fail at once, with no states and no end.

On the test side, every synchronous call but those in the cancel, error-handler and deletion tests becomes a fetch helper. The helper runs the event loop until finished, records the result, and returns the taken body, or nothing on failure. A runFor helper replaces the hand-written timing loops, and an `ends` vector records each finished. The cancel, error-handler and deletion tests now assert that no end arrives.

New tests should pin down several things. A finished handler can chain a second request. State 7 must arrive while the server is still thinking, before 8 and the headers; the popup relies on that. The endless, announced-too-big and one-byte-over bodies all fail as TooLarge, while a body exactly at the limit arrives. A dripping body times out, and a steady one does not. A streamed body has bytes in its device by the first progress report, and GetChunk holds nothing afterwards. After that streamed request, a follow-up fetch leaves the device untouched.